Dragging the pore-pressure control in the explorer's net stutters while a stability field (slip tendency, dilation tendency or safety factor) is shown. Each step rebuilds the whole field, and most of that work does not depend on pore pressure or strength at all. Stepping pore pressure, friction angle or cohesion should update the field smoothly while the stress state stays fixed. The values and the count of opened nodes must stay exactly as they are now for every field kind. Choosing no field must still yield an empty field.

Right now `ComputeField` walks every node of the grid. For each node inside the primitive circle plus its margin, it finds the pole with `DownwardAt` and resolves the traction with `TractionOnPlane`. Then it passes sigma and tau to `AssessPlane` together with s1, s3, phi, c and pore pressure. That single loop runs again whenever any input changes. In the pore-pressure case the geometry and the stress are the same as last time, so every traction is recomputed for nothing. `AssessPlane` also takes tan(phi) per node, twice as I read it, even though phi is fixed across the grid.

The fix is to split the field into two stages. The first is the part that depends only on the stress and the grid size: sigma and tau at each node, with NaN outside the circle. The second turns those into the chosen quotient using pore pressure, strength and the principal stresses. I will put the first stage in a small value type that holds the grid size, the stress it was built from, and the two vectors. It gets a check for whether it still matches a given stress and size, and a new `ComputeField` overload takes it. The existing overload stays and builds the stresses itself, so other callers keep working. The stress comparison is field by field on the six components, with exact equality, since "the same input" is what matters here.

I could memoise inside `ComputeField` with static state, but that hides a cache in a pure function. Letting the caller own the cache is clearer. `ExplorerNet::RefreshField` already keeps the last inputs, so it can hold the grid stresses too and rebuild them only when the field kind is not None and the stress has changed. For kind None I skip the tractions completely and hand over an all-NaN grid of the clamped size. The resulting field still has NaN values and NaN effective stresses, as it does today.

In the second stage I write the quotients out directly instead of calling `AssessPlane`. I take mu from `FrictionCoefficient` once for the grid. This means the results must match `AssessPlane` exactly, which is the main risk, so I need to check its cases one by one. Effective stress is sigma minus pore pressure, and a node counts as opened only when that is strictly below zero. Dilation tendency, (s1 − sigma)/(s1 − s3), applies even on opened nodes and is undefined when s1 equals s3. On opened nodes slip and safety have no value. Slip tendency is tau/eff, skipped when eff is exactly zero, which is not an opened node. Safety factor is (mu·eff + c)/tau, skipped when tau is zero. Any non-finite result is left as NaN and does not touch low or high. `openedNodes` must still count every opened node inside the circle, whatever the kind.

Size handling needs care. Both paths clamp to at least 5. The match check compares the stored, clamped size against the requested size. So with a request below 5 the cache would never match and would rebuild every time. That is harmless for `kFieldNodes`, which is probably well above 5, but I should confirm it. The `core/stability.h` include then becomes unused here and can go.

Tests should compare the new path against the old per-node `AssessPlane` results for each kind. They should cover a pore pressure high enough to open part of the net, a node where eff is exactly 0, a stress where tau vanishes somewhere, and s1 == s3. Further tests: `openedNodes`, low and high match; the match check fails after a change of stress or size; and kind None returns the clamped size with all-NaN values.